The tests spell out kolvex::paths::confined in full every time they open the attestation log, which is noisy and wraps calls across lines. Tests should use the shorter paths::confined everywhere, consistently, with no change in what they check.

Right now each call that reads, counts, searches or replaces entries in the attestation log wraps the path as kolvex::paths::confined(...). The same spelling repeats across the upload, patcher, writer-concurrency and large-log tests. It lengthens lines enough that the formatter splits simple assertions across several lines. The tests already call log::read_attestation_log with the short log:: qualifier, so the test code probably sits inside kolvex or otherwise sees that namespace. I'm assuming that, and the build needs to confirm that paths resolves to the same kolvex::paths in every test file.

I'll drop the kolvex:: prefix at each call site rather than adding a using-declaration per file. That keeps the namespace visible at the point of use and stays consistent with log::. Some assertions will reflow onto one line. No expectation changes, so the existing counts (1u, 196u, the concurrency totals) should still pass unchanged. Compiling is the real check.